Software CW keying drives a serial port's DTR or RTS line, but our tests run on pseudo-terminals, which have no modem lines, so nothing shows what the keying line actually did. The only seam today is a snapshot of the two switches at the last opening. That cannot show a sequence of key-down and key-up levels, the order they came in, or when they happened. Tests need to see every DTR and RTS level set on an open port, in order, with the port and the time. Changing one line should also no longer re-set the other one.

Right now `SetDTREnable` and `SetRTSEnable` both call `ApplyLines`, which sets DTR and then, unless handshaking is 2 or more, RTS. So keying DTR also re-sets RTS whenever handshaking is below 2. If a keying interface or a power line hangs on the other line, that is a spurious write, and any record of levels would be full of noise. `Open` calls `ApplyLines` before the settings and the handshaking and then again at the end. It also copies the two switches into `linesAtOpen_`, and `LinesAtOpenForTesting` reports that copy. The copy only says what was asked at opening. It says nothing about what the device was told afterwards, or when.

I'm splitting `ApplyLines` into `ApplyDtr` and `ApplyRts`, and each setter calls only its own line. `ApplyLines` stays as the pair, for the opening. `ApplyRts` returns early when the port is closed or handshaking is 2 or more, because the driver moves RTS itself then. That case should leave no mark. In `Open` I keep one `ApplyLines` right after the flock, since Linux raises both lines as it opens a tty and a keying line would key the transmitter. I drop the trailing call. `ApplyHandshaking` probably re-applies the lines itself, but that needs a look. I also remove `linesAtOpen_` and its accessor, and the header comments should describe the new opening order.

For the seam I add a scoped recorder object. While it lives, each successful set on an open device appends the port number, the line, the level and a steady-clock time. It hooks in through a file-local weak pointer, so `SerialControl` carries no test state, and the device is still set as always. I take the note after `RequireOpen`, so a set that loses the port is not recorded. It is GUI thread only, and only one recorder lives at a time. I considered widening the snapshot instead, but a snapshot can't show key timing, and the CW timing modes (timer, sleep, loop) will need that.

The serial test should pin down the following. Setting a line while closed records nothing. The opening records DTR and then RTS, as asked. Each later setter records only its own line. Under handshaking 2, an RTS change records nothing. Closing records nothing. Every entry carries `kPort`, and the timestamps never go backwards. The rig-polling power test should move to the recorder and check that the first two levels the opening sets are both down.